A downloaded file that passes its CRC check, and the further check if there is one, stays open to every other program until it is expanded. Another process can rewrite it in that gap, so the run may expand something other than what it checked. From the check until expansion has read it, a checked download should refuse writers. A file that fails its check should be deleted and left unheld.

Today Attempts marks a file Ok once it has fully arrived with status 200 and PassesCrcCheck and the optional furtherCheck accept it. Nothing keeps the file open after that. Any program can open it for writing between the check and the later expansion. I want the file held before the checks read it, so what they read is what gets expanded. A hold taken after the checks would leave that gap open. So Hold goes into the condition chain right after arrived. If the hold cannot be taken, the attempt fails. On any failure path I release before DeleteFileA, because a held file probably cannot be deleted cleanly and a failed file must not stay held.

Fetch also has to release localPath at its start. A file fetched again is ours to rewrite, and a hold left from an earlier pass would block our own writer. I assume expansion releases the hold after it reads the file, but that side still needs a look. Tests should check three things: a good download refuses another program's write with a sharing violation until ReleaseAll, a bad one is deleted and not held, and expanding a held file releases it.